The tunnel configuration check accepts values it should refuse. A port or an IPv4 octet with a leading or trailing space, tab or other white space still passes as a number. In the configuration text itself, only NUL and carriage return are refused. Tabs and other control characters get through, but OpenVPN treats them as separators, so a line can mean something other than what the check saw. Ports and octets should be plain decimal digits, and any control character other than the line feed should make the configuration fail the check.

Today IsPort and IsIpv4 rely on QByteArray::toInt with its ok flag and then add checks for a leading '0', '+' or '-'. toInt also accepts surrounding white space, including tabs and vertical tabs. So a value such as a port with a trailing tab, or an octet like " 1", passes: it parses, fits the size limit and does not start with a refused character. The text-level check only looks for '\0' and '\r', so tabs and other control bytes reach the line parser. There the check's view of the tokens can differ from OpenVPN's.

I would rather state what is allowed than keep listing what is not. A small helper that requires a non-empty run of the bytes '0' to '9' replaces the sign tests, and toInt is then only used for the value. For ports I also cap the length at five digits, so an overlong string is refused outright rather than depending on how toInt handles overflow. The existing range check of 1 to 65535 and the rule against a leading zero stay. For octets, the three-character limit, the maximum of 255 and the leading-zero rule stay. The whole-text check becomes a scan that refuses any byte below 0x20 other than '\n', plus DEL (0x7f). The comparison is on the unsigned byte value, so UTF-8 bytes of 0x80 and above are still accepted.

Tests should check that ports and octets with leading or trailing spaces or tabs, signs, or too many digits are refused, and that ordinary values like 1194 and 10.0.0.1 still pass. They should also check that a configuration containing a tab, a vertical tab or DEL is refused with the control-characters message, while plain multi-line text is accepted.